The Lanczos reduction's vertical pass works in floats, and its inner loops are built as separate clones for the baseline processor, AVX2 with FMA and AVX-512. Nothing makes float sums come out identical across those clones, so a picture may well reduce to slightly different bytes on different machines. The float rows kept in the ring are also wide to read. The vertical pass should give exactly the same result on every processor, and a flat picture should stay exactly flat. Output should otherwise stay as close to today's as the Lanczos filter allows.

Today `resampleRows` widens each source row to floats in a ring padded to 16 floats. `widenRow` copies bytes, and `widenHalvedRow` takes the mean of each 2 × 2 block. For each pair of output rows, `accumulateRowPair` weighs the ring with two float weight rows, or `accumulateRows` weighs it with one when the last row is alone. The results are float multiply-adds over clones built for different instruction sets. I can't count on contraction and rounding being the same in each clone, so "every clone gives the same bytes" is a hope rather than a guarantee. Each ring value also takes four bytes.

I want to move the vertical pass to whole numbers. Ring rows hold 16-bit values at four times the pixel. For the halved path that is just the 2 × 2 block's sum, at most 1020, so the division goes away. Weights become 16-bit fractions of `kFixedOne`, 16384, and the products sum in 32 bits. Pairing rows lets one 16-bit multiply-add instruction weigh two rows at once. Integer sums are exact, so every kernel gives the same total. Dividing by 4 · 16384 to get the float for the horizontal pass is then one deterministic rounding. I could try pinning float behaviour across clones instead, but that gives up the speed and still leaves the order of the sums to the compiler. g++ won't find the paired multiply-add from plain loops, so that kernel has to be written per instruction set. That is another file's work.

`designLanczosTaps` has to emit fixed weights beside the float ones. Rounding each weight with `lround` leaves the total a few units off 16384, and then a flat grey would drift. I'll give the leftover to the tap with the largest magnitude, where it distorts the filter least. That tap's index is its distance back from the end of what was just pushed.

Pairing brings edge cases. When a pair of output rows reads an odd number of source rows, I repeat the last row pointer and give it weight zero, so pointer and weight tables need `span + 1` entries. Each output row's packed weights hold a row's weight in the low 16 bits and the next row's in the high 16. I compute a weight as zero outside that output row's own taps. The second row of a lone last output row reads nothing. With that, the single-row path can go and the pair kernel always runs. The kernel reads and writes whole blocks of 32 values. So ring rows round up to 32, and each slot's tail past `n` is zeroed once so the extra sums stay defined. The float accumulators are zeroed only from the rounded length on, since the kernel now writes up to it. `kSpan` of 64 pixels is 256 values, whole blocks, so only the last span rounds up, and it stays inside the row. The lease puts the float accumulators first and the 16-bit ring after them, which keeps the floats aligned.

The fill callbacks change to match. The plain path widens to four times each byte. The halved path builds block sums, and its lone last column becomes 2 · (a + b), the same scale for a block of one column.

Tests should hold every kernel the machine runs (portable, AVX2, AVX-512) to bit-identical output on random rows, weights and odd pair counts. Each output's fixed weights should sum to exactly 16384, and a flat picture should come out flat. Coverage should include odd tap counts, odd region heights, widths that are not multiples of 32, and a halved source of odd width. Results should match the float reference within a level.